The file server copies every body through a 64 KiB per-thread buffer: it reads each chunk with pread and then writes it to the response. On plain HTTP connections this costs a copy through user space and a round of calls for every chunk of every file. Large files and ranges should instead be sent by the kernel straight from the file, without that copy. TLS and other writers must keep behaving as they do now, including the error when the file is shorter than expected.

Today ServeContent relies on a local helper, CopyRange. It preads up to 64 KiB at a time into a thread_local buffer and passes each chunk to w.Write. It stops with "file shrank while being served" when pread returns zero or fails, and it retries on EINTR. It is used for each part of a multipart range response and for the single range or whole-file case. The copy sits at the wrong layer, because only the writer knows whether it is on a plain socket where sendfile works. So I am moving the operation onto ResponseWriter as a virtual WriteFile(fd, offset, length). ServeContent then calls it in both places, and the local helper goes away.

The base WriteFile probably takes over the old pread loop as the fallback, reporting the shrink error through ErrFileShrank. That way TLS sessions, wrapping writers, HEAD requests, chunked responses and the I/O thread all keep copying. ServerWriter overrides it only for bodies of declared length on a plain socket. It dups the fd, because the handler closes its own descriptor when WriteFile returns while the session closes the duplicate. It flushes the head and anything already buffered first, then waits for the I/O thread to sendfile the part. A file that ends early shows up as sendfile returning 0, which breaks the connection, so the body is cut short. A test should serve a file a bit over 1 MiB and check the whole body, a single range, and a multipart range, all on one keep-alive connection so that connection reuse is covered too.